The strip charts in the live graphing window offer "Save Image..." in their context menu, but there the action cannot work. The window never gives its charts a way to ask the user for a file name, and it never tells them where to report a failed write. The outcome should be that saving a chart picture from the graphing window prompts for a file and writes the PNG, and that any failure to write appears as a visible warning to the user.

Right now frmGraphing's constructor takes the session, the host, a parent and a start time. configureCharts() sets up each StripChart's colours, labels, y range and outer y range, and nothing else. A StripChart can take a file chooser and an error reporter (setFileChooser, setErrorReporter). The shared "Save Image..." helper now asks the chooser for a name, does nothing if none comes back, and reports a failed write. Since the graphing window never provides either hook, its charts' save action has nothing to ask and nowhere to complain.

I'll thread a FileChooser into the constructor the same way frmLogReview already takes one, and pass it down through configureCharts to every chart. Errors go through session_.notifier as a Warning, converting the QString with toStdString. That matches how other parts of the session surface problems, better than a modal box from inside the chart. The chooser parameter goes right after host with a default of {}, so the declaration must change too. Existing callers that pass a parent or start time positionally now line up wrongly and need updating. That probably includes wherever the main window creates this form and any tests. With an empty chooser, Save Image simply does nothing, which is the intended behaviour.

A test should build frmGraphing with a stub chooser, trigger Save Image on a chart, and check two things. The stub must be asked for a file. An unwritable path must raise a warning through the notifier.